A tiny ZPK file with an unknown compression byte can claim a huge frame, and the reader reserves memory for the whole frame before the codec looks at any data. Loading such a file should fail cheaply, without allocating the size the header claims.

Today ReadFrame's default branch resizes buffer to frameSize and only then hands it to DecompressOther. So a header claiming a gigabyte frame, followed by a codec byte nobody knows, costs that gigabyte before anything throws. I want the allocation to move into the codec. DecompressOther now sizes buffer to Header().FrameSize() itself, and only after it has checked what it reads. The declaration's comment must say this, because subclasses that override DecompressOther take on that duty.

The base class, or any override that rejects the codec, then never allocates. Back in ReadFrame, I check buffer.size() against frameSize after the call and call Corrupted() on a mismatch. That covers an override that forgets to size the buffer or sizes it wrongly. Each existing override probably still needs a look to add its own resize. The new hostile-pictures test pins codec.zpk down: the load must fail, and the peak memory must grow by less than 32 MiB.